When the playback device exists but its level and mute cannot be read, the test runner treats it as "no device", skips only the checks that need sound, and still runs the driver. The driver's steps can change the sound, which then cannot be restored. Such a run should change nothing and explain that /nodriver runs the component tests alone. The summary should say when the device was left alone under /nodriver. Also, the undo-only mode can wait forever while another run is going on. It should give up after a bounded wait with a clear message.

Today `Run` calls `kit::ReadDefaultSound(sound)` and sets `hasDevice` from whether the call succeeded. A failure anywhere counts as "no playback device": a missing default endpoint, a failing `GetId`, or a failed read of level or mute. The run then goes on, skipping only the driver's checks that need sound. But twdrive.exe, even in the checks that need no sound, may step the device's level. If we could not read the starting state, we have nothing to put back. A machine with no device and a machine with an unreadable device need different handling.

So `ReadDefaultSound` gets a `found` out-parameter. It is set right after the default endpoint is fetched, from whether that part succeeded, which is before `GetId` and the level and mute reads. In `Run`, `!hasDevice` keeps the old behaviour, and its message no longer says "that can be read". A device that is found but whose read failed, without `/nodriver`, now stops the run with `NotRun` before `ClearEarlierResults`, so nothing is touched. The message points at `/nodriver`. With `/nodriver` the driver never runs, so an unreadable device does no harm and the component tests go ahead. Refusing the run is better than muting blindly or skipping only some driver checks. Any driver step can change the sound, and restoring a guessed state would be worse than no run at all.

The summary's device line must now cover three cases. `/nodriver` gets "left alone (/nodriver)" whatever was read. Otherwise it keeps the two existing texts. I use a `const char*` chosen up front so the string concatenation stays readable.

`UndoOnly` takes the `RunClaim` with `INFINITE`. Under that wait, failure only meant an error, hence the message "Cannot tell whether a run…". A run in progress restores its own record when it ends, and undoing that record underneath it would be wrong. Blocking for the whole run leaves a user staring at a hung console. I bound the wait to 60000 ms. On failure it says a run is going on, nothing was changed, and the next run puts the sound back, and it still returns `SomeFailed`. A `Take` failing for some other reason now gets this same message. That is probably acceptable, but I should check what else `Take` can fail on.

While here, the program name carried by `SetJob` and read by `RunningProgram` appears to have no reader left. I need to confirm nothing else calls `RunningProgram`. If so, I drop `program_`, the `name` parameter of `RunProgram`, and the second argument at every `SetJob` call, including the reset to `nullptr`. The icon search then builds its command into a local first, as the full twdrive run already does. In `Verdict` I split the interrupted cause into its own string with a comment. The text stays the same: the run's own cause when `Interrupted()`, else "Ctrl+C".

Tests should pin these down. `found` is false when no default render endpoint exists, and true when the endpoint exists but a later call fails. `Run` returns `NotRun` and leaves earlier logs alone when the device is found but unreadable without `/nodriver`. The same situation with `/nodriver` runs the component tests and prints "left alone (/nodriver)". No device still skips the sound checks. Undo-only, while another process holds the claim, returns `SomeFailed` after roughly a minute instead of hanging. Interrupted programs still report "interrupted (…) after N s".